Policy documents and state files are written in several separate ways. The policy receiver has its own temp-file-and-rename routine with a private marker for unfinished writes. The abstract policy uses QSaveFile. The shared file helper truncates the target in place. They differ on crash safety, on what happens when the directory cannot be created, and on whether the bytes land exactly as received. I want one shared atomic write, with one shared rule for spotting leftover partial files, so every writer behaves the same. The receiver should also stop attributing a completed pull to whichever pull happened to be most recent.

Today PolicyReceiver::writeCache builds a hidden temporary file next to the target, named with a leading dot, the target name, a ".writing-" mark and a random suffix. It streams the data through a QTextStream set to UTF-8 after turning the bytes into a QString, then flushes, fsyncs, sets permissions and renames over the target. The same mark feeds two other places. isUnfinishedWrite keeps fileSearch from queuing such files. A glob in initPolicyCachePath deletes leftovers on start. AbstractPolicy::writeCache solves the same problem differently with QSaveFile, and FileContent::writeTo simply truncates and writes through FileProxy. Three writers means three sets of failure behaviour.

The receiver's routine also has weaknesses of its own. The detour through QString::fromUtf8 means a body that is not valid UTF-8 is not written back byte for byte. The result of setPermissions is ignored. A failed mkpath is only logged, and the routine carries on into a QTemporaryFile open that will then fail with a less useful message. I want the bytes written exactly as given and every step's failure to count.

So I am moving the receiver's approach, not QSaveFile, into FileContent as writeAtomic, next to a public isUnfinishedWrite that owns the mark. The receiver's scheme is the one whose temporary names are already recognised and cleaned up by the rest of the code, and it gives me an explicit fsync. QSaveFile picks its own temporary naming, which the unfinished-write check would not know about. writeAtomic writes the raw QByteArray. It treats a failed mkpath, short write, flush, fsync or setPermissions as a failure, and only disables auto-remove after the rename succeeds, so the temporary file is deleted on every error path. Permissions become a parameter. PolicyReceiver::writeCache then reduces to a call to it. writeTo goes away, as does AbstractPolicy::writeCache along with its declaration and the QSaveFile include. I still need to check every former caller of both and move them to writeAtomic.

In initPolicyCachePath I stop expressing the mark as a second glob and instead list hidden, non-symlink files and keep those the shared predicate accepts. That way the cleanup and the queue filter cannot drift apart if the naming rule changes. The cost is a full directory listing, which is fine for a cache directory.

Separately, onRequestPolicy completes a pull using d->taskId and d->jobId, the ids of the latest pull. A response that arrives after a newer pull has started would be filed under the wrong task and job. I am removing that slot and making completePull public, so callers pass the pull's own ids. The fuzzer harness switches to completePull(-1, -1, ...). Anything still connected to onRequestPolicy by name probably needs a look. While touching the responder, its local task-done and task-failed codes can come from the shared codes header instead of being redefined.

Tests should pin down several things. writeAtomic round-trips arbitrary bytes, including invalid UTF-8 and embedded NULs, and leaves no ".writing-" file behind after success or after a failed rename. It fails and returns false when the directory cannot be created. A target that is a symlink gets replaced rather than written through. isUnfinishedWrite accepts only names that start with a dot and contain the mark. fileSearch skips such names, and initPolicyCachePath removes them while leaving ordinary hidden files alone.